The fuzzing sandbox is always created under /tmp. Whatever launches the fuzz target cannot clean it up together with its own scratch folders, so these trees pile up. The sandbox should honour TMPDIR when it is set and fall back to /tmp otherwise.

Right now makeSandbox builds its template from a fixed "/tmp/fileprobe-fuzz-XXXXXX" and hands it to mkdtemp. The run that starts the target usually points TMPDIR at a scratch area it owns and deletes afterwards. Because the sandbox ignores that variable, it lives outside that area and outlives the run. I read TMPDIR with getenv. If it is null or an empty string, I use "/tmp", so both the empty case and the unset case keep the old behaviour. I then append the same "/fileprobe-fuzz-XXXXXX" suffix. The mkdtemp call, the abort on failure and the mkdir of the fixed layout all stay as they are. I could use std::filesystem::temp_directory_path instead, but it is heavier and its fallback rules differ by platform. Plain getenv keeps the behaviour obvious.

One edge case: a TMPDIR ending in a slash gives a double slash, which POSIX treats the same. A TMPDIR that does not exist makes mkdtemp fail and abort, which seems acceptable. The comment on sandboxPath in the header also needs updating so it mentions $TMPDIR. A test should set TMPDIR to a fresh folder and check that sandboxPath starts with it. It should also check that an empty or unset TMPDIR still lands under /tmp. Since the sandbox is made once per process, that test probably needs separate processes.